Session start/end console lines and the "session refused" message each build the peer's "address:port" text with their own code. They even disagree on what to print when the address cannot be converted ("?" in one place, "unknown" in another). Anyone matching refused attempts against the session log has to trust that two copies stay in step. I want every place that names a peer on the console to produce it the same way, from one shared routine, so the peer field reads identically everywhere.

Right now the session tally code has a file-local `PeerText` struct and a `peer_text` helper. It takes `t.peer_addr` (network order) and `t.peer_port`, runs `inet_ntop`, and `snprintf`s "%s:%u" into a buffer of `INET_ADDRSTRLEN + 8`, seeded with "?". `ReportRefusedSession` repeats the same work inline from a `sockaddr_in`, seeded with "unknown" and printing `ntohs(peer.sin_port)`. The two copies are the whole problem: same format, separate code, slightly different fallbacks.

The TLI header already holds the endpoint text helpers, such as `EndpointPeerText`, so the shared routine belongs there. It will take a network-order address and a host-order port and return a small struct by value. Returning by value keeps the `.text` call-site idiom that `start_line` and `end_line` already use inside a single `ConsoleMessage` call, with no caller-owned buffers. The alternative is to promote `peer_text` as is, but it takes a `SessionTally`, which the refusal path doesn't have. Taking the raw address and port fits both callers. The session tally file then drops its private struct and helper and includes the TLI header.

Edge cases: the buffer must fit the longest case, "255.255.255.255:65535", which is 21 characters plus the terminator. A size of 16 + 6 holds exactly that. The fallback text on an `inet_ntop` failure becomes an empty address, which should not happen for `AF_INET` with a correctly sized buffer. A test should pin the exact output for a normal address, the maximum-width address and port, and port 0. It should also check that the refused line and the session lines render the same peer identically.